When the IME's reverse conversion looks up a lone kanji, MeCab on its own often ranks a reading first that running text seldom uses: 年 comes out as とし where technical manuals mostly mean ねん, as in 2024年, and 月 comes out other than がつ. The wanted outcome is that, for such short lookups, the reading that real text mostly gives comes first. The candidate set stays exactly the same, and lookups with okurigana keep MeCab's order.

Today ReadingRanker::start records the trailing hiragana of the text as okurigana. ranked() then stable-sorts the candidates: readings that fit the okurigana come first, and among the rest a one-word reading beats a split one when the text stands alone. Nothing in that order knows which reading running text favours, so MeCab's first choice wins for 年. I want a small learned table, compiled in from an include file that a learning tool generates, which maps a lookup text to its preferred katakana reading. A lookup function returns an empty view for anything not in the table. The table may be empty, so I end it with an empty sentinel entry. The scanner never asks about empty text, so the sentinel can't match. start() takes an optional preferred reading, and a candidate is marked preferred when its reading equals it. The sort checks okurigana first and the preference second, so a preferred reading that doesn't fit the okurigana still trails those that do. The preference only reorders, and never adds a candidate.

The input method needs a switch to turn the preferences off, so the learning tool can compare against plain MeCab. That switch stays on by default. The tests should cover several things. Preferred goes first only when some analysis gives it. An empty preference keeps MeCab's order. The okurigana case still wins over the preference. The table answers 年 with ネン and 月 with ガツ, and returns empty for 年に, 二年, an empty string and あ. Turning on the learned ordering changes the first candidate but leaves the candidate set unchanged.